The type that describes a new window (its label, title, URL, size, icon, init scripts and so on) is called `WindowSpec`, and variables holding it are named `spec` throughout. We want it renamed to `WindowOptions`, with its header renamed to match. Callers use this name directly when they open windows, so it should read as the set of options a window is created with. Behaviour must not change.

`App::create_window` takes a `WindowSpec` by value. It rejects a duplicate label. It rewrites an app-kind URL onto `local_scheme_base`, fills in `m_context.default_window_icon` when the icon's rgba is empty, and swaps `init_scripts` for the bridge-script wrapped ones. Then it hands the result to `m_platform->create_window`. All of that stays the same. Only the type and the parameter name change, and I am renaming the local to `window_options` rather than a short `opts` so it matches the type. One line that calls `for_webview` gets long enough that I need to wrap it.

The rename touches many places. The `Platform` interface's pure virtual `create_window` and its include switch to `vinca/window_options.hpp`. The GTK `GtkNativeWindow::create` reads every field under the new name. Both fake platforms change, including `FakeRecord::windows`, which becomes a vector of `WindowOptions`. The test host's `main` builds the struct with designated initializers and captures it in the setup lambda. Any other backend or doc comment that still says `WindowSpec` needs a look. Keeping a compatibility alias is probably not worth it. No new test is needed: the existing tests cover the app-URL rewrite and the default icon, and they should compile and pass unchanged.